The seed corpus writer does not cover Watford 62-file disks. The built images include blank, several-file, full-catalogue, nearly-full and double-sided disks, but none with files in a second catalogue or with the holes that deleting files leaves. Compaction now has to cope with Watford disks, since a guard entry sits over the second catalogue and data starts later. The fuzz_compact target also has no seeds. Wanted: a fragmented Watford image among the built seeds, and the same image seeds written for fuzz_compact as for fuzz_image.

Today BuiltImages makes single-sided images through DFSDiskClass::Create(single, 1) and writes each one as an image seed. main creates the output folders for fuzz_image, fuzz_import, fuzz_inspector and a work folder, then fills them. Nothing feeds a second catalogue to the fuzzers. A compaction target exists or is coming, but it has no corpus folder, so it would start from nothing. That start would be weak for the new Watford paths, such as FirstDataSector, the guard entry that PlanCompaction skips, and MaxEntries of 62.

I'll add a block that creates the disk with the Watford flag passed as the third argument to Create. It saves 40 files, more than the 31 one catalogue holds, so entries spill into the second catalogue. Lengths grow by 29 bytes from 50 so that sector counts vary. Every seventh file is locked, which gives compaction locked entries to handle. Then it deletes every third file starting at index 1 to leave gaps spread across both catalogues. I pad names with PadRight to seven characters because DeleteFile probably matches the padded stored name; this is worth checking. The existing nearly-full block already has its own WriteImageSeed before the new block reuses the single path, so its seed is not lost.

For fuzz_compact I'll just call ImageSeeds a second time with that folder. Compaction consumes whole images, so the same set fits, and writing into work again is harmless. The header comment needs to list the new image. A test should check that the Watford seed opens as Watford with 62 entries and entries in both catalogues, and that fuzz_compact ends up with the same seeds as fuzz_image.